Several test files each define their own throwaway reader fakes that hand out bytes in small chunks and then fail with a chosen error. Examples are the one-byte-at-a-time failing reader in the JSON bind tests and the chunked, close-counting source in the stream layer tests. These copies drift apart and repeat boilerplate. The tests should use one shared test source, so reader behaviour in tests is defined in one place.

The JSON bind tests define a FailingReader class deriving from io::Reader. It returns one byte per Read and returns the given Error once every byte has been handed out. DecodeFromReader uses it to check two things. A complete value decodes without reaching the failure. A truncated value surfaces exactly that error, which the test checks with SameAs. The stream layer tests have a similar hand-written ReadCloser that caps reads at 16384 bytes, counts closes through an atomic and fails at an offset. Since a shared source in testsupport/common/source.h now offers max_read, fail and fail_at options and optional stats, I replace the local class with a small factory. It returns a std::unique_ptr<io::ReadCloser> from testsupport::NewSource, passing the data, nullptr for stats, max_read = 1, the error, and fail_at set to the data length.

The behaviour must stay the same. Reads are still one byte long, and the failure begins only after the last byte, so the first case still finishes before touching it. I take the size before moving the string, because it is moved into the call. The tests now hold a pointer, so Decode receives *r. This assumes Decode accepts a ReadCloser via its Reader base. That should be confirmed, along with whether the shared source returns the configured error itself, which SameAs needs, rather than a wrapped copy.